When a paper catalog arrives, the status-paper list in the notification pane always jumps to its first row. This ignores the status paper the job has stored. After any catalog load, at startup or later, the list should show the stored status paper so the pane matches the job.

Today listenPaperCatalogUpdate takes the new catalog dictionary, adds the virtual paper, reloads statusPaperListView and then calls selectRow(0, false). The selection is therefore always the top row, whatever the job's status paper is. That used to matter only for the catalog sent at startup. The controller now also posts notificationController::catalogUpdate after each later load that is kept, so a wrong selection would show up every time a user picks another catalog that loads and stays. The fix is to select through selectStoredPaper, which probably falls back to the body paper's row when no status paper is stored. The bridge has already made the job's papers follow the catalog and re-posts applySettings when papers were replaced, so this handler only displays and sends nothing back.

Edge cases: a status paper that the new catalog lacks has already been replaced by the bridge. The early return when there is no list view stays. A test should load a second catalog and check that the selected row names the stored status paper, or the body paper when none is stored, and not row 0.